Reading a large file on Windows is slower than it needs to be. Before the read starts, every 4 KB page of the fresh buffer gets faulted in by two threads, and only when both finish does reading begin. The faulting and the copying therefore happen one after the other instead of at the same time. The wanted outcome is that, for large buffers, reading proceeds while the memory is still being readied, so the two overlap. Contents and progress reporting must stay the same.

Today ReadToEnd calls ReadyForRead on the new room of the string before calling ReadFully. On Windows, for buffers of at least 16 MB and at least two hardware threads, ReadyForRead splits the buffer in half, touches one half on a second thread and the other on the caller, and joins. Only after that does ReadFully read. On other systems it does nothing. The cost is that the page faults and the read's copying are serialised. I want one thread touching pages front to back and reporting how far it has got, while the reads follow behind it. So I am turning ReadyForRead into an object, PagesAhead, that starts a toucher thread and publishes a ready count in megabyte steps. Await blocks until a given end is covered. The destructor stops and joins the thread, so an early stop or a failed read doesn't leave it running. Without a thread (small buffer, non-Windows, or thread creation fails), ready is set to the full size at once, so Await returns immediately.

ReadFully gains an optional pages pointer. When it is set, it reads in the same 8 MB steps that progress uses, even without a progress callback, and awaits each step's end before reading it. I rename kProgressStep to kStep because the step is no longer only for progress. Touch must also write the last byte, since data can start partway into a page. The test should check that reading a file large enough for several steps without progress still returns exactly its bytes.